Saving a picture by type identifier picks its writer through a private mix of Qt writers, FreeImage and a PSD path that goes through a temporary TGA file. So the same format can be written differently here than by the image services or the command-line tool. Every file type should be written alike everywhere.

Today writeImageToFile looks up a Destination row. That row holds a Qt format name, an optional FreeImageFormat, or neither (the Photoshop case). The function then chooses between QImageWriter, writeWithFreeImage and writePhotoshop. writePhotoshop copies straight RGBA into a qrx_image_RGBAn8, saves it as TGA in an mkdtemp folder and hands that file to qrx_psd::writer. This duplicates routing that now lives in the codec table in image/ImageCodecs.h. I'd rather map each identifier to an XCExtensionTool::EFileType and call that row's writer than keep a third routing path that can drift from the others. That also lets the FreeImage writing entry point go, leaving FreeImage for reading only.

The header comment has to change. It should point at the codec table and say the input may be in any toolkit format, with premultiplied formats un-premultiplied once before writing. Dropping alpha for formats that lack it and the 256-colour GIF reduction still need to hold. A test should write each listed identifier and check the following. A premultiplied image comes back with its straight colours. GIF still comes back paletted. Unknown identifiers are still refused by isWritableTypeIdentifier.